SyncStatus names its API in Portuguese (Estado, iniciou, terminou, sucesso, linha, kRecusaEmAndamento), unlike the English comments around it. Its names should be English, with no change in behaviour or in the Portuguese text the user sees, so the status model reads consistently.

The presenter calls m_status.iniciou() when a sync starts. When it ends, it calls m_status.terminou() with the clock time, with SyncStatus::sucesso(*saida, padrao, erro.has_value()), and with the failed-feed count, which is zero when there was an error. recusadoEmExecucao appends kRecusaEmAndamento to the log. I am renaming the status API to English: started, finished, succeeded, State with Ready/Syncing/Failed, state, line, buttonEnabled, buttonCaption, and kRefusedWhileBusy. This file only needs its call sites updated. The arguments and their order stay the same. Because the new succeeded call is longer, I wrap it onto its own line.

The user-visible strings have to stay the same. That covers the "Pronta"/"Sincronizando"/"Falhou" state names the test double reports, the "Corvexa – última sincronização" line, and the refusal text. Only the identifiers change. Every user of the enum and the constant needs updating too: the fake view, badgeColour callers, definirEstado, and the tests. I should probably grep for anything else that still uses the old names. The existing tests already pin down what matters: the failed state after a refused post, the tooltip text, the two refusal log lines, and the refusal line written to Corvexa.log.